The dataset accepts filters that are not one expression: text like "1) GROUP BY (1" or "1) ORDER BY (ApplyNo" passes setFilter. A filter set before any rows exist is never checked, so a later load quietly shows nothing instead of failing. Packet encoding also accepts text that decoding would reject. Each of these should be refused, so that only what can be applied, or read back, gets through.

setFilter currently checks a filter by running it through prepare, which wraps the text as "SELECT rowid FROM data WHERE (<text>\n) ORDER BY rowid". Text that closes the parenthesis early and opens a new one, such as "1) GROUP BY (1", still compiles there, because the closing "\n)" ends the paren the text itself opened. So that form of check can't tell one expression from an expression followed by more clauses. I'll compile the text alone as the only result column, "SELECT (<text>\n) FROM data", under the same authorizer guard, and require sqlite3_column_count to be 1. The check and prepare then share a common compile step. When there is no db yet, setFilter has nothing to check against. Also, load calls refreshVisible, which drops a failed select and leaves visible empty. So load has to check a filter in force against the new columns, close on failure and report it, and refreshVisible should return its Status. setFiltered probably needs to return a Status too.

Tests should pin down both new clause-closing filters being refused while the earlier filter stays in force. A filter on a missing column set before load must make load fail and leave the dataset inactive. Separately, a row value of raw bytes "\xFF\xFE" must make encode fail. The encoder's text check still needs a look.